When lio fails it only prints bare numbers: "error 854" on a result line, or "lio: FILE: error N" on standard error. Users have to look each code up, a bad CoordSys clause shows only one code when the library raised several, and a file that is not a map at all gives a meaningless code. `lio --help` is not supported, and a mistyped command just prints the usage without saying what was wrong. Failures should carry each error's text and the file or value involved. `lio --help` or `-h` should print the usage to standard output, and an unknown command should be named.

Today every failure path in this tool formats the number alone. DaynumCommand and DateCommand print "error %d" or "error %ld" with 854 or ErrorLastCode(), and ExprCommand does the same for a failed parse or a constant without a value. Row failures in MapDumpCommand print "%lld error %d". ClauseOrReport writes "the CoordSys clause cannot be read: error N" with only the code ParseClause returns. ReportLastError prints ErrorLastCode() after the path, so when MapFileOpen refuses a file for lacking the map marker, nothing was raised and the user sees a code that explains nothing. The tables side does the same with PXGetLastError() in Fail and after PXCloseTable.

The numbers themselves are fine. What is missing is the text behind them and, on standard error, the rest of the error stack. I want one shared place that turns a code into words and reports the stack, so both this file and the tables file use it instead of each building its own sentences. I'll put it in a small `lio_errors` header with `CodeText`, `Describe` and `ReportStack`. The alternative is to append a lookup at each printf. That would scatter the formatting and still report only the last code, and the docs now promise that a clause names its first error first.

Result lines on standard output keep the "error N" prefix so anything that parses them still works. A new PrintErrorLine adds ": text" only when CodeText returns something, so an unknown code still gives a clean "error N". For the mapdump row, I print the row number first and then the error line, which keeps the old shape. ReportLastError takes an `otherwise` string, "failed" by default, to use when the stack is empty. MapDumpCommand passes "not a map file" because a missing marker raises no error of its own. ClauseOrReport reports the stack when ErrorCount() is non-zero. Otherwise it describes the returned code directly, since ParseClause can return a code that was never pushed.

The usage text becomes a constant so it can go to standard error from Usage() and to standard output for help. `--help` and `-h` are checked before ErrorStackCreate, because printing help needs no stack and should not fail on it. The exit status is 0 only if flushing stdout succeeds, so a closed or full pipe gives 1 instead of a false success. An unknown command now prints "lio: unknown command '...'" before the usage and still exits 2. The missing-argument case (argc < 2) keeps the plain usage on standard error.

Beyond this file, the tables helpers switch Fail and the close-failure message to `Describe(PXGetLastError())`, so load and dump read the same way as the rest. The header comment at the top of this file needs updating to describe the new messages, the help flag and the named unknown command. I should check that whatever mapping CodeText uses covers PXGetLastError codes as well as the error stack's codes. That is probably the case if they share a numbering, but it needs a look.

Tests should cover the following:
- `lio --help` and `lio -h` write the usage to standard output, leave standard error empty and exit 0.
- An unknown command names itself on standard error and exits 2.
- `lio date` and `lio daynum` with bad input print "error 854: " followed by text, with exit 1.
- mapdump on a non-map file reports "not a map file" with the path.
- A broken CoordSys clause shows text on standard error, with its first error listed first.
- A load failure shows a description instead of a bare number.